Leaving a pause in normal play, or turning playback between forwards and backwards, does not carry on from the pictures on screen. After a pause the channels jump about a second ahead. After a turn each channel starts wherever the reader happens to land, so pictures near the turn point are repeated or skipped. A decoder that was waiting when a seek ran can miss it. Backward play can show a picture equal in time to the one already shown, and slow backward play is treated as forwards. Each channel should go on from the exact picture it shows, in either direction, with the sound following.

Today the resume after a pause lives in the decoder thread. In `PauseWait`, channel 0 at speed 1.0 sets `seekTarget` to the latest presentation time plus one, or to the pending target plus one. That skips roughly a second of pictures. It takes the maximum over channels, so the channels that were behind lose even more. The sound is not told where to pick up. On a turn, `SetSpeed` sets the seek target to channel 0's time, and every channel then shows whatever the reader delivers from the chunk there. Chunks are stamped when they close, after the pictures in them, so a channel may show pictures it already showed, or jump past some.

I want the seek to carry, per channel, the stream clock of the picture that channel last showed. The decoder then passes over it. Going forwards, the reader starts a second earlier so that the needed key picture is read. Pictures up to and including that clock are decoded, because the next picture depends on them, but they are not shown. Going backwards, the decoder seeds `m_lastShownClock` with that clock, so only pictures strictly earlier than it appear. The resume decision moves out of `PauseWait` into the controller's `Pause`, which knows every channel. It takes the earliest presentation time among channels that have shown something, so no channel's picture falls before the read position. I prefer this to a fixed offset because any fixed offset is wrong for some channel or GOP layout.

Detecting the seek only through a non-zero `seekTarget` is fragile. The reader can carry the seek out and clear the target while a channel sleeps on its pacer or in a pause, and that channel then never resets. So I track a seek counter from the shared state against what the channel last saw (`m_seeksSeen`). I also track the last target seen, so the continue clock is taken once per seek, not on every pass while the target stays set. The backward buffer is still cleared on every such pass. The queue is flushed only while a target is pending, because once the reader has found it the queued frames are already the new ones. `Run` has to initialise the counter, the target seen and `m_continueFrom`.

In `ShowPicture` the backward check becomes `<=`, so a picture at the same clock as the seed, or as the last one shown, is left out rather than shown twice. `m_lastShownClock` should only move when a picture is actually shown. Otherwise a picture rejected by `stepBackLimit`, or by that same check, would overwrite the seeded clock or the last shown one. Separately, deciding direction with `SpeedInt(s) >= 0` probably rounds slow backward speeds above -1 to zero and treats them as forwards. Comparing `s >= 0` directly fixes that.

Edge cases matter here. In `Decode`, a zero current clock ends the pass-over, since there is no clock yet to compare. A backward seek must not leave a forward `m_continueFrom` behind, and the reverse also holds. `Play` and `Stop` should zero presentation times, the continue clocks and the sound start, so nothing leaks into the next recording. The audio side must drop frames before the sound start clock, including clockless frames read before the first time record.

Tests should check a few things. After a pause and resume at normal speed, each channel's first new picture is the one right after the one it showed. After a turn, neither direction repeats or skips the picture next to the shown one. A channel blocked during a seek still resets. Slow backward play runs backwards. Audio resumes at the pictures' clock.